A batch run can produce per-file products today (simulation, output reading, Visio, Excel, route), but it cannot produce overlay plots of the run results. Users want a Plots option on the start screen that they can pick like the other products, with its own per-file status column in the progress monitor, so they can see its progress next to the other steps.

The step plan has five per-file steps, running from Simulation through Route in the BatchStep enum. kStatusColumns names them after "name", and ProcessSettings has one bool for each. The start values of a status row come from these: "Queued" for each planned step and "-" for the others. So a new product needs an enum value, a column name and a flag. I am adding Plots = 6 at the end and growing kStatusColumns to seven entries. Putting it last keeps every existing step index stable. I am also adding a create_overlay_plots hook to AnalysisSteps, next to create_excel_summary, so the plotting work can be swapped out in tests like the other analyses.

The monitor has its own header array, which must gain "Plots" in the same place. A static_assert that ties its size to kStatusColumns.size() + 1 would catch any future drift. Every status row literal in the tests grows by one field. Tests should check that a row's Plots field shows under the Plots header, and that a plots selection yields "Queued" in the last column while other selections yield "-". The start-screen option rules and the saved gui settings also need a look, because a cbo_plots control adds one settings entry.